Every subcommand (analyze, lookup, list, stats and probably others) repeats the same block: parse the arguments, report a usage error on failure, and print its help and exit on --help. The copies can drift apart. Each command should handle parsing and --help the same way, from one place.

Today RunAnalyze, like RunLookup, RunList and RunStats, calls ParseArguments with its specs. On failure it returns UsageError(kCommand, error). If args.Has("help") is set, it writes kHelp to stdout with fputs and returns FinishOutput(kCommand, kExitOk). I want a single ParseCommand helper that does exactly those steps in that order. The problem is that it must say "keep going" as well as return an exit status. A bool plus an out-parameter for the status is clumsy, so I'll reserve a sentinel, kContinue = -1. It can't collide with UsageError's kExitUsage, with kExitOk, or with whatever FinishOutput returns, as long as those stay non-negative, and that's worth checking.

Each call site becomes an if-with-initializer that returns any status other than kContinue. RunAnalyze still declares its own error string after the call, and I'll leave that in case later code uses it. Stats passes WithGlobalOptions({}) as its specs. Tests should cover three cases: --help prints the help and exits 0, an unknown option gives the usage error, and valid arguments fall through to the command's own positional checks.